The auxiliary dialogs (password prompts, language, login and certificate questions) reach into the whole settings dialog and the installation state. I want them to depend only on what they actually use: showing and guarding the settings dialog, and storing the chosen language. That way they are decoupled from the settings dialog's concrete class.

Today auxDialogsHost hands out the concrete EinstDia through settingsDialog(). auxDialogs uses it only to ask whether the dialog is visible, to show, raise and activate it, and to take a guard answer. auxDialogs also holds the whole installation so it can read FaVers and the language, write the language back, and fetch the requests. That ties the dialogs to EinstDia's header and to installation. I want a narrow guardedSettings interface that EinstDia implements, so the host returns settingsGuard() instead. The language write moves behind storeLanguage(int) on the host, because auxDialogs is moving to read-only shellSettings and can no longer assign the language itself.

The main window then implements both members. settingsGuard() returns settingsDia, and storeLanguage() writes installData.settings().language. auxDialogs' constructor takes the settings, the camera list and the requests directly. A test should check three things. Choosing a language ends up in the stored settings. Opening the settings while the dialog is already shown brings it up instead of prompting again. A refused guard password still sends the box back.